The file Explorer panel shows file pictures differently from the tabs and the project tree. To choose them it may also read the files themselves, which is slow when a folder holds very many entries. Its pictures should come from the file name alone, matching the rest of the app, so that listing a folder reads no file.

Today TPanelExplorer builds a QFileSystemModel with no icon provider set, so the model uses its default pictures. Those can differ from what the tabs (FileTypeIcon in the tab strip) and the project tree (its own TIconCache) show, and they may involve looking at file contents. The name-only lookup already exists twice, so I am moving it into a shared platform header (FileTypeIcon, FolderIcon). The tab strip and the project panel will call it, and I am dropping the private cache and the duplicate function. The Explorer then gets a QAbstractFileIconProvider subclass that answers from the file name through the same helpers.

The model's background reader can still ask the provider for an icon while the panel is being torn down. If the provider were a member it could be destroyed too early, so I am making it a single function-local static that every Explorer shares. The provider holds no per-panel state, which is what allows the sharing. The header comment will note that pictures come from names alone. A test should check that an unreadable or nonexistent file still gets its type's picture, and that folders get the folder icon.